A calculation can be saved in a state that its own reader later refuses. A value can be out of range, the race name can be too long, or a template element can be unknown or have a bad count. The file writes without complaint and only fails when it is opened again, with an English "line N" error. I want to find the first value the reader would refuse before saving, named the way the window names it and with its allowed range, in Russian. When the reader would accept the file, including values exactly at the range edges, nothing should be reported.

Today WriteCalcFile walks the field table from Fields() and writes every value as it stands. The reader checks each key against its own range and stops at the first one it refuses, reporting the line number and an English reason. Nothing on the writing side asks whether the reader will accept the output. The two sides only meet when the file is read back, which is too late for the person who saved it. There is already a Russian out-of-range message built by RangeRefusal, which the OutOfRangeField test pins as "ЛЕТ: -7 вне допустимых пределов 0..99999". So the wording exists and only the check is missing.

The obvious shortcut is to write the text and feed it to ParseCalcFile, then show its error. That does give the reader's exact verdict, but in its own terms: an English sentence tied to a line number and the raw INI key. The window has better names for many fields, such as П1, Интервал расчета and ЛЕТ. Instead I will add FieldProblem and walk the same CalcField entries the writer uses. For each one I check it against the very range the reader holds: f.range for numbers and text length, kItemCountField.accepts for element counts, and KindOfWord for element kinds. Sharing those objects keeps the check from drifting away from the reader. FieldProblem returns both an English and a Russian sentence. SetupProblem picks one by a flag, Russian by default. For numbers, the Russian sentence uses f.label when the field has one and the bracketed INI name otherwise.

There are several edge cases. Numbers can span several slots, so every index up to f.count is checked. Text is measured in UTF-8 characters after CleanText, since that is what the reader counts. A name exactly at the limit passes, and one character more is "длиннее 49 символов". An element with an unknown kind is quoted via ElementText in «» in Russian. A count of 0 falls outside 1..2147483647. Groups the writer skips must be skipped here too: race fields when there is no race, and result fields when there is no search result. Otherwise an absent race would be blamed for garbage values. Fields are visited in file order, so the first problem reported matches the first one the reader would hit. The accessors f.text and f.items take a non-const setup even though they only read, so a const_cast is needed. That is ugly but local.

The header must declare SetupProblem with the inRussian default. The save path in the window should probably call it and refuse or warn, which still needs a look.

The test should run one table of cases through a full setup. A whole setup and one with every value at its edge must give an empty result. Then one case per kind of failure: a labelled number, a bare key such as [Planet] Env or [Search] Criterion, a race number, the list entry, the race name, the element count and the element kind. One case with two faults checks that the earlier one in file order wins. One case without a race checks that race fields are not judged. The strongest part is the round trip. For every case I write and parse the file, and require an error exactly when a problem is reported. Its message must equal "line N: " followed by the English problem, so any disagreement with the reader shows up in this test.